When an offer is exported to the spreadsheet and its workbook cannot be saved, for example because the user's documents folder no longer exists, the user does not get a clear error that says which file failed and why. The export should stop through its normal error path with one message of the form: Unable to save "<full path>": <reason>. It should leave nothing behind, either in the folder or as an open workbook in the spreadsheet, and it should not try to open the document. Users need to know where the program tried to write and what went wrong so they can fix it.

Until now the spreadsheet service treated an unwritable workbook as a plain refusal. The old service test expects that, with no documents folder or with the folder gone, `[APP.ACTIVATE]` and `[FILE.CLOSE(TRUE)]` are rejected and the workbook stays open: two workbooks, the text "kept" still in A1, and nothing opened. The client then reports only that the command was "not accepted by Excel", so the report exporter has no file name or reason to pass on.

The need is to carry the spreadsheet's own message across the conversation. The client should send a rejected command once, not resend it as a refused one, because the command was already partly carried out. Where the rejection comes with a message, that message becomes the error. The file layer should give the reason in the same English words whether the creation is refused or a later write fails. I could make the exporter inspect the folder before saving and build its own message, but that would duplicate the spreadsheet's knowledge and miss failures such as permissions or a full disk. Letting the message travel end to end keeps a single source for it.

In the exporter test I use the real client against the program's spreadsheet. I point `shell.Documents` at a missing folder inside a scratch directory and fix `Today` to 2026-12-10 so the file name is predictable, then restore it afterwards. The expected message names the full path, including `Utf8ToCp1251` of the scratch path since messages are CP1251, plus "/Documents/Offer 2026-12-10.xlsx" and "No such file or directory". The test must also check that `exporter.Excel` is null after the failure, that the workbook count has not grown, that the scratch folder is still empty, and that the shell opened nothing. The old "stays open" service test goes, and the spreadsheet tests probably need new cases for what a failed write says.